In the day and week calendar views, the task panes, their status pop-up and the carry-over of unfinished tasks to the next day are not wired up at application start. Users therefore lose task handling in those views. Startup should connect these behaviours alongside the other shell hooks.

In main, startup already installs other behaviour through hooks. A lambda posts UM_REFRESH_VIEW to a parent, InstallDialogHooks is called, and ShellHooks().googleSyncStart and related entries are set for Google Calendar sync. The day and week views are already included here, but nothing installs their task-pane behaviour. Since the shell works through hooks rather than direct dependencies, the task panes, the status pop-up and the carry-over of unfinished tasks stay inert.

I'll add a single installer, InstallCalendarHooks, in a CalendarHooks header under views/calendar. I'll call it right after InstallDialogHooks, with a short comment, rather than inlining more ShellHooks assignments in main. That matches the dialog installer and keeps the calendar logic with the views. The header and its implementation still need writing, and I need to check whether any calendar hook depends on fields assigned later in main. A test should confirm that after startup the task hooks are set and that unfinished tasks carry over.